When copying part of the data (TRANF_PARTE), the "Dados copiados!" confirmation appears while the copy screen is still up, before the folder is restored and the screen is left. The confirmation should appear only after the screen has closed and the previous state is back, as excluding taxpayers should do too.

Right now TRANF_PARTE calls say_done("Dados copiados!") from inside the switch on the copy_part result, in the Done case. That runs before tables::MUDADIR(folder) changes back to the original folder and before SAI_FORA() leaves the screen. So the success message is shown over the half-finished copy screen and probably gets drawn over or cleared by the teardown that follows. The fix is to keep the result of copy_part in a const PartCopyResult. The Done case then does nothing in the switch. After SAI_FORA() I check the result and call say_done if it is Done. The InUse warning stays where it is, because it explains why nothing was copied and belongs on the copy screen.

EXCLUI has the same problem and gets the same fix. There, the success text depends on rural_only and n, so I build it into a string and show it after FECHAJAN(3) and MENS(). An empty string means no success message. A test should check three things: after a good copy, the message comes only after the folder is restored and the screen is exited; it never appears on InUse or on other results; and the warnings are unchanged.